Typed numbers with large exponents are silently turned into other numbers: an exponent beyond 300 is cut short, so "1E400" becomes a far smaller value. A fractional quantity is quietly rounded instead of refused, and the status bar can only say "not a number" or "out of range". Typed entries, the search and files should all read numbers by one rule. A value that cannot be held should be refused as out of range. A non-whole quantity should be refused as "not a whole number". Tiny stored values should not be written out with hundreds of zeros.

Today NormaliseNumberText replaces any exponent whose size exceeds 300 with its first two characters, which changes the number. CellDecimal and CellWholeNumber answer only true or false, so the status bar's reason is guessed: "out of range" if CellDecimal accepts the value, otherwise "not a number". CellWholeNumber also rounds halves away from zero instead of refusing fractions. The parsing helpers TryStrToFloat and TryAsciiToFloat give only a bool, so "no number" and "a number no double holds" cannot be told apart. I want one checked reader, declared for a byte range and for a QString, that returns a reason: a number, no number, out of range (beyond the largest double, or non-zero and below the smallest), or not whole. The bool helpers become thin wrappers over it. The normaliser keeps the exponent whole and throws EConvertError when it has no digits or has stray characters. The typed-entry and cell checks, the grid's refusal handler and QuantityError then map the reason to its text in one place.

FormatFixedExact's comment has to describe the new behaviour: it falls back to FloatToStr when its text would run beyond 32 characters. Tests should cover "1E400" and an underflowing value as out of range, "2.5" as a quantity giving "not a whole number", an int overflow, and a tiny stored value written with an exponent that still reads back exactly.